The background worker's short busy-poll window after each turn is too brief. A caller's next request, made in response to a reply, often arrives just after the window has closed. The worker has then already gone to sleep, and that request waits for a wake-up. The worker should stay responsive long enough to catch these follow-up requests while still sleeping at rest.

Right now CurlTransport's worker polls for busyPollTime, 300 microseconds, after each turn. After that it sleeps until a socket is ready or an exchange begins. The window catches a reply that comes quickly. It is too short for the common case where the caller gets a reply, works on it, and then issues the next request. That request tends to land after the worker has gone to sleep, so it pays the full wake-up latency the polling is meant to avoid. I'm raising the window to 1000 microseconds. I'm not dropping the sleep, because at rest the worker must still not wake, and idleWaitMilliseconds stays a day.

A longer spin costs more processor time. The class comment should say that the worker gives way to other ready threads on its processor while polling, so it doesn't starve the caller it is waiting on. The poll loop itself probably needs a yield so that this is true; I need to check that loop. The comment should also describe the follow-up-request case.

A test should check that a request issued shortly after a reply is taken without the worker sleeping in between, and that an idle worker still sleeps.